When a user types the save folder with doubled slashes, "." segments or ".." segments (for example "//save//", "/./save/./", "/x/../save" or "/save///"), the download should behave exactly as if the clean folder had been typed. The saved page, image locations and log lines should all name the same single folder. Paths that differ only in spelling cause mismatched records and confusing output.

Today each routine cleans the typed folder its own way. absFolder only turns "\" into "/" and rejects non-absolute text. folderKey strips trailing slashes from that result. absRoot strips trailing slashes too. None of them collapses "//", drops "." or resolves "..". So one typed folder can give a tree key, a GlobalFile and logged image paths that disagree character for character. The likely effect is "/x/../save" treated as a different string than the root the run actually uses.

I want one normalizer in the path utilities, NormalizeFolderPath. It reads "\" as "/", drops empty and "." segments, resolves ".." without going above "/", returns no trailing slash except for the root itself, and returns empty for relative text. absRoot and folderKey become thin calls to it. absFolder adds back its trailing "/" unless the result is empty or "/". That gives one definition instead of three patched copies. The test runs all four spellings and pins GlobalFile, SavedRel, the file on disk, and every ListBoxBodyImageDownloaded line that mentions a1.png to the clean root.